When a TIFF, PNG, GIF, WebP or HEIF file is refused, the only error is a generic "invalid bitmap" or "stream read" message. That message does not tell which check failed, and it drops whatever the decoding library said. So when a user reports a file that will not open, nobody can tell from the error whether the colour map is missing, the tiles are laid out oddly, the width or height is absent, or libtiff itself gave up. Each refusal should carry a short reason naming the failed check or the library's complaint. The error kind and the main message stay as they are.

In this TIFF reader, `refuse` turns a libtiff failure into either `refuseTruncated` (when `input.cutShort()` holds) or `refuseInvalid`, and `refuseIfCut` turns it into `refuseTruncated` when `input.cutShort()` holds. A few local checks also call `refuseInvalid` with nothing attached: `colourMap` when `TIFFTAG_COLORMAP` is missing, `readPaletteTiles` when the tile size or depth cannot be read in place, and `decodeTiff` when the width or height tag is absent. All of these end in the same `Error` with `messages::invalidBitmap` or `messages::streamRead`. Those two functions take no argument, so a reason has nowhere to go.

The shared declarations now take a `std::string reason`, and their definitions pass it as a third argument to `Error`. The `ErrorKind` and the main message stay the same, so callers that switch on the kind keep working. I can't give one generic reason per reader, because that would keep apart only the formats and not the checks within one format. So every call site here gets its own wording: "no colour map", "tiles of a size or depth not read in place", "no width or height". The libtiff paths get "libtiff refused the file", "libtiff: the data ends early" and, in `refuseIfCut`, "the data ends before libtiff is done". That last one covers the case where libtiff tolerated missing data at the end but the input still came up short. Every caller in every reader has to change together, or the build breaks. The GIF, PNG and HEIF readers carry their libraries' messages along, and the WebP reader carries libwebp's status number. This reader passes fixed strings for now. Pulling libtiff's own text out of its error handler is possible later, but it probably needs handler plumbing that I'll look into separately.

A test should feed a TIFF without a colour map, one without dimensions, and one that is cut short. It should check that each gets the old error kind and message, plus the expected distinct reason.